When a customer window such as the Netlist Info window holds text the document cannot store, saving carries on anyway. The user has already been told in a box that the text cannot be stored, and the document is then saved or asked about without that change. The save should stop there instead, leaving the window showing the text so the user can fix it.

Right now SaveChanges settles open rows, opens a DocumentAnnouncer batch, and then calls StoreCustomerWindows without checking anything. Its declaration returns void, so the command cannot learn whether a window refused its text. Saving, or the question about saving, then goes ahead as if that text never existed. CCustomerWindow::StoreAll already reports failure: the window has said so in a box and keeps the text. I will make StoreCustomerWindows return that result, fix its header comment to match, and have SaveChanges return SaveOutcome::Cancelled on false, the same way it already handles a failed SettleOpenRows.

The check has to come before the OpenState test, because these windows can exist even when no document is open, and it matches where the call already sits. Any other document command that calls StoreCustomerWindows probably needs the same check, so I need to look at every caller. A test should cover a Netlist Info box holding text the document cannot store. It should check that saving returns Cancelled, writes nothing, asks nothing, and leaves the window holding the text.